Test files write and read scratch files in several ad hoc ways: bare std::ofstream one-liners (some in text mode, some binary), per-suite helpers such as WriteFileBytes/ReadFileBytes or TempFolder::Write, and free declarations in fixture headers. This should become one shared, consistent way to write and read test files across all suites.

In the workspace state test, the round-trip case builds a junk layout file with a temporary std::ofstream opened in default text mode and streams "not a layout" into it. Elsewhere other suites do the same with std::ios::binary, or call their own helpers. On Windows the text-mode stream may translate newlines, so the bytes that land in the file depend on which style a test picked. The shared header cmake/test_files.h, which the other suites now include as well, provides pm::test::writeFile and readFile, so I include it here and write the junk file through writeFile. That also lets me drop the <fstream> include from this test.

The check itself stays as it is. ReadFromFile on the junk file must return FALSE, and the earlier state must survive: m_pChildFrames still has one entry afterwards. The missing-file case needs no file to be written. The other suites switch over in the same way, and their old local declarations of readFile and writeFile in fixture headers go away, so nothing is left that could clash with the shared ones.